When an install fails or is cancelled partway, the files it newly created stay on disk. No uninstaller records them, so the user is left with a half-installed product that nothing cleans up. A failed run should leave behind only what existed before it started.

Right now ExtractFile checks FileExists only to honour Overwrite. It then loops, and on an exception it lets OnError offer a retry, rethrowing if the handler declines. A file that was being written fresh when the error hit stays behind half-written. Files finished earlier in the run are not recorded anywhere for removal. I want to keep the result of the existence check in a local, existed. If the final rethrow happens and existed is false, I remove the partial file right there. After a successful write I call NoteCreated for a new path, but only when LoggedFile says it isn't logged yet. That way a file written twice by a bundle's shared components is noted once, which matches how writtenBytes_ is counted.

I don't want to remove a file that existed before, because that was the user's copy and not ours. The setup-level Install wrapper probably calls UndoCreated on any throw. The uninstaller writer needs to note its own files too. A test should check that a failed new file is gone, that a failed overwrite of an existing file keeps that file, and that a retry that succeeds keeps the file and notes it once.